Loading a configuration with very many device pages is slow: each page is handed to its device separately. Device loading should get faster without changing the result, meaning the same pages in the same order, each linked to its device, and the same failure messages.

In parseDeviceDefinition, after refuseItemsWithoutAddresses, I loop over the local pages map and call device->addPage once per page. Each call does its own lookup and emplace into pages_ and resets pageList_. The local map's nodes are then freed, and new nodes are allocated in pages_. Since the source map is already sorted by number, I can hand the whole map to the device in one addPages call. The device can then move each node across with an end hint, set each page's device_, and reset pageList_ only once. That beats a loop that keeps calling addPage.

Edge cases: a null page is skipped, and a page whose number the device already holds is dropped, as addPage would drop it. The later pages().empty() check still drops devices that are left with no pages.

The parameter reference's text is probably now reached through an accessor, so the failure messages in findInModel need to call text().

Tests should pin down page order, the device back-pointer, and duplicate handling. They should also check that the page text still matches "%d" for negative and large numbers.